Remote control clients on the WebSocket side have no way to learn that a show sequence has started, paused, resumed, stopped or moved to another step. All they can do is keep asking for the list of sequences. A client that subscribes to the "sequence.changed" topic should be told each time a sequence changes. The message should carry its name, its state, its step counted from 1, the time left on the step and whether it loops. Clients that did not subscribe to that topic must hear nothing. Without this, a control surface cannot follow a running sequence.

The station interface now carries a sequenceChanged signal with a SequenceStatus: name, state, step counted from 0 (-1 when stopped), step count, time left on the dwell, and loop. The server already listens to the station's lookRecalled and forwards it. It does nothing yet with sequence changes, so nothing reaches a WebSocket client when a sequence moves. The WebSocket side already keeps per-client topic subscriptions, set through the "subscribe" method, and pushes notifications only to matching clients.

I will connect sequenceChanged in the RemoteServer constructor, next to the lookRecalled connection. It pushes a "sequence.changed" notification through the WebSocket endpoint. I guard on m_ws, since the endpoint does not exist while remote control is off. For the params I reuse ShowDispatcher::sequenceJson. That way the pushed object has the same shape a client gets from sequences.list, with the state as a lowercase word and the step renumbered from 1, and I don't write a second serialiser that could drift. Letting clients poll is what they have today, and it is the thing being fixed.

The test has to go through RemoteServer rather than the bare endpoint, because the wiring lives in the server. It uses a FakeStation to emit the signal directly, and two real QWebSocket clients connecting to a server started on free ports. One subscribes to sequence.changed and the other to look.recalled. I wait until both subscribe replies have arrived, two messages in total, before emitting. Otherwise the notification could race the subscription.

For the subscriber, the test checks the method name, the name, that Paused comes out as "paused", and that step 2 arrives as 3. The time left is given as 3.04 and expected as 3.0. That only holds if sequenceJson rounds the value, probably to a tenth of a second, so I need to check that it does. The harder part is proving a negative for the other client. Waiting a fixed time would be slow and flaky. Instead, the other client sends a sequences.list request with id 2 after the push. Messages on one socket arrive in order, so if its second message is the reply with id 2, nothing was pushed to it in between.

This file gains includes for the fake station and the remote server. The freePort helper already used here should serve both the WebSocket and OSC ports. I also need to confirm that FakeStation answers sequences.list with its default empty list, so the reply comes back as a plain result rather than an error that could confuse the id check.